The application assembly always builds its own model, ID card, session controller, question cursor and RPC client, so a test has no way to slip in its own. Tests need to substitute these core objects to watch the order in which they are created and torn down. The default program behaviour must stay unchanged when nothing is substituted.

Right now assembleApplication hard-wires each core object. It makes an AppModel with std::make_unique, registers a Pkcs11IdCard built from the module path list, builds a SessionController from the view and serviceOperations, registers a SingleQuestionCursor(false), and calls RpcClient::create on the bundle's transport config. The AssemblyParts struct already lets callers inject the PIN prompt and the view through optional std::function factories, so I extend that same pattern: one factory each for the model, ID card, controller, cursor and RPC client. An empty factory falls back to today's construction. Injection stays per-assembly, with no global hooks.

Each factory except makeController gets whatever inputs the default needs, so a fake sees the same data. makeIdCard gets the module list, makeController gets the ViewPort, and makeRpcClient gets the TransportConfig. For the RPC client, create builds the singleton itself, so the injected one probably has to be installed. After that, both paths take the reference from RpcClient::instance(). For this header I add includes for session_controller, id_card, question_cursor, rpc_client, string and vector. A test should check that each injected object is actually used and that the defaults still work.